The Live Video page lets the operator choose a device, size, frame rate, encoder, routing and options for the two live inputs, but it does nothing with those choices. No live picture reaches the playout windows, and the inputs cannot report problems to the operator. The page should drive real captures into the channel windows and use the console's dialogs to ask and warn.

Right now MainWindow builds LiveVideoPage with only a parent. Once the console's windows exist, FormShow wires test patterns and the stage menu, but it never connects the live inputs. The page header is moving to two LiveInput objects side by side. Each one needs a Host that gives it the target window for a channel (channel 2 goes to playoutB, any other channel to playout) plus callbacks for questions, errors and warnings. It also needs the shared CaptureDevices, so one input can see which device the other is using. I construct the page with m_settings, and I call attach in FormShow, where the windows are known, instead of in buildConsole. I pass m_services.capture.get() and leave the second host slot as nullptr. The text prompt goes through m_dialogs->askText with a max length of 0.

Warnings must not block timers or scripts, so ConsoleDialogs gains warningWithoutWaiting, which shares one helper with errorWithoutWaiting. I also expose liveVideo() for tests. A test should check that channel 2 routes to playoutB and every other channel to playout. It should also check that the warning opens without blocking. Whether detachOutputs is called before the windows close still needs a look.